When the headless backend runs, it cannot answer requests from other programs talking to it over IPC. Its wait and poll loops only advance the virtual clock and run the script. I want it to serve those requests as they arrive, without virtual time passing while it does.

Right now HeadlessBackend::wait works out how long remains until script_next_due and sleeps or advances the clock by that amount. HeadlessBackend::poll advances the clock by one tick with clock_advance(1) and returns early if the next script command is not yet due. Neither ever checks for incoming IPC traffic. A client process sending a message just stalls, or the virtual clock races ahead meanwhile. The fix is to call into the IPC layer first in both paths. In wait I block with INFINITE and return true if something was served. In poll I use a 1 ms timeout and return before clock_advance if a request was handled. That way, serving consumes real time but no virtual time.

I put the check ahead of the clock logic rather than interleaving it with the script timing. This keeps script ordering untouched when no IPC is pending. One thing needs a look: whether ipc_serve_wait with INFINITE returns promptly when no IPC channel exists. If it doesn't, wait would hang headless runs that don't use IPC. A test should check that a served request leaves get_tick_count unchanged, and that plain scripts still progress.